The CSV reading code carries a helper for re-reading a record's first cells that is probably no longer needed, and the record comment muddles what it stores. Messages built with chained arg calls can mangle header or circuit text containing "%". Tidy both.

The CSV header declares CsvCells, which builds a CsvScanner at record.begin and record.line and reads up to `keep` cells. I believe nothing calls it any more, but I still need to search the whole project before dropping the declaration and its definition; a dead helper only invites misuse. The CsvRecord comment says "where it starts, where it lies in the text", which repeats itself. The fields are line and begin, so the comment should say plainly that they give the starting line and offset, plus the cell count.

In columnNames and ReadCsvCircuit, chained .arg calls run a second substitution over text already inserted. A header or circuit value containing "%2" would be rewritten. A single multi-argument arg with QString::number avoids this. A test should feed a header and a circuit value containing "%1" or "%2" and check that the message keeps them literally.